Rotating a picture is slower than it should be because the polar form of every source point (its angle and radius as given by ToPolar) is worked out again for each pixel on every call. The same offsets from the centre come up over and over, across columns and across calls. I want the polar forms of points near the centre to be available ready-made, with exactly the values ToPolar gives in every quadrant and on the axes. Rotated output must stay pixel-for-pixel identical to what it is today, including after the math tables are recalculated.

ToPolar folds x and y into one quadrant, looks up an angle a in tenths through the asin table, and then derives the result per quadrant: a / 10 in one case, and (18000 - a) / 10, (36000 - a) / 10 or (a + 18000) / 10 in the others. Those divisions do not round the same way, so a single stored angle for (|x|, |y|) cannot reproduce every quadrant. I plan to store two values per entry. One is a / 10, which I get from the x <= 0, y <= 0 call as angle - 1800. The other is the value the x > 0 or y > 0 quadrants imply, which the comment describes as a / 10 rounded up. I pack their sum above the radius in the low 16 bits, so a quadrant-aware decoder in the header can recover each case. The radius is below 65536, so it fits. I take both values by calling ToPolar itself rather than repeating its arithmetic. That way the table holds whatever ToPolar produces on this machine, floating-point asin included, and cannot drift from it.

The edge cases come down to which second call is made. For ax > 0 I call ToPolar(ax, -ay). On the axis ax == 0 with ay > 0 I call ToPolar(0, ay). The origin belongs to only one quadrant, so its entry holds a / 10 twice. I build columns lazily and only up to the ayMax asked for, keeping a per-column count so that repeat calls extend a column but never shrink it. Entries depend on the asin and sine tables, so CalcMathTables resets every column length to zero and the next request recomputes them.

Callers will probably include a table-driven rotate path in the blitter, used when the picture lies within the table's reach, plus kernel sets that read these entries; those pieces need a look alongside this. Tests should check the radius and the decoded angle against ToPolar for every point in all four quadrants and on the axes, out to the full reach. They should also check that rotations exactly at the reach, and one point beyond it, match the reference.